In the test renderer, drawing a symbol tilted in perspective always widens the near edge by the same fraction of its width. Square symbols look right. A long, low symbol such as a PDF417 or compact label gets sides that lean far more steeply than a camera at the same distance would show. That makes the tilt cases unrealistically hard for wide symbols. A wide symbol's sides should lean about as much as a square one's do.

Today renderTurned sets widening to kTiltWidening (0.12) for any perspective case, whatever the matrix's shape. The near edge grows by 12% of the width. For a square symbol that is a modest lean, about 3.4 degrees. For a symbol much wider than it is tall, the same extra width sits over a much shorter height, so each side leans far more. A real camera sees a short label span little depth, so its near edge should barely widen. That explains why the wide tilt cases look wrong.

I will scale the widening by the ratio of rows to columns, capped at 1, with max(cols, 1) to avoid dividing by zero. A tall symbol then keeps the square symbol's widening and does not get more. Flat cases stay at zero. Tying the widening to height means the lean angle stays roughly constant across aspect ratios. That is the quantity that matters to the decoders. I could instead compute widening from module counts in the quad lambda, but one scale factor leaves the quad code untouched. I will also update the comment on kTiltWidening so it says the constant applies to square symbols. Tests should confirm that square symbols render exactly as before and that wide symbols' corners still match the reported positions.